Today the worker protocol cannot tell whether a frame arriving from the worker is actually its answer to the request in flight. A frame header is only a kind byte and a four-byte length. So stray output that happens to parse as a frame (for example, something a driver writes to stdout) could be taken as the answer to the current call. The service should number each request, and the worker's answer should carry that number back. Frames sent during startup carry 0, so the service can recognise and end a worker whose frames don't match.

Right now EncodeFrame writes the kind byte and then the payload length as four little-endian bytes. FrameReader::Next reads that length back from m_buffer[1..4], rejects anything over kMaxPayload and waits until kFrameHeaderSize plus the length is buffered. Nothing in the header ties a frame to a request. So the service has no way to tell a genuine answer from bytes that merely look like one.

I'm adding a call number to Frame, defaulting to 0 for the start frames, and placing it in the header between the kind and the length, in the same little-endian four-byte form. That makes kFrameHeaderSize 9. The length now sits at offset 5 and the call at offset 1. Since both fields use the same encoding, I'm factoring the shift loops into AppendNumber and NumberAt rather than writing the loop twice in each direction. The length limit check and the unknown-kind check behave as before; the length check just reads from its new position. I could carry the number inside the payload instead, but the header is where framing and identity belong, and it keeps payload parsing untouched. Both ends share this code, so they change together. The service side, which compares the call and ends the worker, probably still needs its own work.

Tests should round-trip the call through any split of the stream, including 0x01020304 to catch byte-order mistakes and 0xFFFFFFFF for the top value. They should also cover a header cut off right after the call number, which must stay partial and not fail. The test helper that builds raw headers needs the call field too. The header comment should describe the new layout and the numbering rule.